The load tests, and the other editor tests with them, do not follow the project's formatting style. Several lines run well past the line width, such as the list-entry lookup in `Expected`, the word checks in `FillsEveryPageFromTheFile` and the `NameFaceChanged` comparison. This makes the tests hard to read in side-by-side review, and any formatting check over the tree flags them. The test sources should be brought into line with the same style as the rest of the code, and no test's meaning or result should change.

Today `Expected` returns its list entry through one long conditional expression, wrapped by hand at an odd point. The two `EXPECT_EQ` word checks in `FillsEveryPageFromTheFile` and the `NameFaceChanged` comparison each sit on a single line that is too wide. The sibling test files have the same problems. One-line `case` bodies in the `Value` and `HasKindsWidget` switches, a template header split from its member, long `QString::fromUtf8` and `QTest::keyClicks` calls, and unaligned pair initializers all read differently from the project style. Nothing is wrong behaviourally. The tests were simply written without the formatter's rules applied.

I mean to fix this by running the project formatter over the test files rather than hand-wrapping a few lines. The code already shows a house layout: ternaries broken before `?` and `:`, arguments continued on an indented line, `case` bodies on their own line, and a leading `=` when a declaration wraps. Applying that layout mechanically keeps all the files consistent and keeps a formatting check quiet. Hand edits would drift again. I will accept the formatter's output even where it looks a little odd, such as the `StateFile` lambda call being split across lines.

The edges to watch are places where a rewrap could change meaning. The parentheses around the `std::array<bool, 7>{...}` argument must stay, because the commas would otherwise split the macro arguments. The trailing comment on the `changed.Byte` call has to stay attached to that statement. The streamed `<<` messages must still belong to their `EXPECT_*`. Since only whitespace and line breaks move, the check is simple: the whole suite should build and pass exactly as before, and the formatter in check mode should report no differences over the test directory.